The track diagram cannot yet hold buttons that send a raw DCC packet. Users want to drop such a button anywhere on the picture from its right-click menu. They also want each button to have its own menu for editing, moving or deleting it, and clicking it should send its packet. The buttons must be saved in the layout file and come back when the layout is reopened. Without this, users have no one-click way to fire arbitrary packets from the diagram, such as for accessories.

Right now the form's header lists engine buttons, function panels, the track picture inside ScrollBox1 and several popup menus. Each menu has a QPointer recording the control it was last opened on. The header has nothing for packet buttons, so I need to add that. I will forward-declare a TPacketButton class and give the form a factory, CreatePacketButton. The picture's popup menu gets a new item, pumoAddDCCPacketControl, with a click handler. The buttons get their own menu, pumuPktButton, with three items, MenuItem6 to MenuItem8. I will follow the existing naming for menu items even though those names say little about what each item does.

To place a new button where the user right-clicked, I have to remember that point. So the form gets LastMouseX and LastMouseY, set from the picture's mouse events and read when the add item is chosen. The button menu needs to know which button it was opened on. For that I will add pumuPktButtonPopupComponent as a QPointer, like the other popup-component fields, so it clears itself if that button is deleted. PacketButtonClick takes the Sender, so one handler can serve every button.

Saving goes through WritePacketButtons(IniFile&), which writes one Packet_ section per button and is const. Loading and menu setup sit in a private BuildPacketButtons, next to BuildMenus. The layout-save code and the source file still need a look so they call these. Tests should check that a save and reload keeps each button's position and packet, that deleting a button leaves no stale popup target, and that a new button lands at the click point.